The default latency of 600 and the 1000-byte record header margin are bare numbers repeated across the program. The finder's "nothing found" result is also 600, the same as the start offset. So when a user sets an offset below 596 and the direct sound really lands at lag 600, the arrival is treated as missing. A wall echo that is stronger than the direct sound then passes for it.

The offset fields' comments say "bytes", but in 16-bit formats they count samples. The envelope bin count is named as if only the gain table used it.

Large plans should also be able to split the correlation across a second thread.

Today the settings header carries `kGainBins` as a `size_t`, and `offsetBytes` and `deltaOffsetBytes` are documented in bytes. Callers write 600 for the default offset and `inBufferBytes + 1000` for the record length. The offset finder returns a plain lag, and the tests show 600 coming back when fewer than six hits are seen. Because of that, a genuine arrival at lag 600 cannot be told apart from a miss. With `offsetBytes` at 400, a loudspeaker facing a wall gives exactly that case. If detection then falls back, the louder echo is taken as the direct path.

The finder has to report whether it found something, not just a lag. That is a change in the finder and the echo detector: the tests already use a `DirectArrival` with `offset` and `found`. Here I only give the shared numbers one home. `kDefaultOffset` is the start value of `offsetBytes` and also the lag the finder reports on a miss, so the reset defaults and `readOffsetControls` both use it. `kRecordExtraBytes` names the header margin used by the recorder, the analyze command's cap and the tests.

I'm not making the sentinel some other value such as 0 or UINT32_MAX. The stored offset and the reports still show 600 on a miss, so that visible behaviour stays, and the `found` flag carries the distinction. I rename `kGainBins` to `kEnvelopeBins` and make it `uint32_t`, because the bin count is the rows of a scan column and the finder's bin loops use it with `uint32_t` indices. The gain table loop still uses a `size_t` index against it, which is fine. I reword the offset comments to say lags: 16-bit samples in 16-bit formats, bytes in 8-bit ones.

For the second thread I forward-declare `CorrelationWorker` and hold it in a `shared_ptr` next to `correlationWorkspace`. Copies of the settings then share one worker, the header stays free of threading includes, and the worker is joined when the last record holding it goes away. `planBuffers` creates it with the buffers, or leaves it null where one thread is as fast. The planner and correlation code still need a look to wire that up.

Tests should pin that an arrival whose sixth hit lands on lag 600 reports `found`. They should also check that the echo detector then reports the echo at its true bin, and that a real miss still reports `offset` 600 with `found` false.